Several raster view tests zoom in with an unbounded loop until each screen pixel covers one cell. If zooming ever stops making progress, for example because of a regression in the zoom code, the test hangs forever and never reports a failure. These tests should always finish and fail with a clear assertion when the full-resolution zoom level is not reached.

Three tests, the panning one, the geographic full-resolution one and the key-stepping one, each call origin::ZoomedIn repeatedly while origin::PixelsPerCell(view) stays above 1. Nothing bounds that loop. If ZoomedIn returns the same view, or PixelsPerCell settles at a value just above 1 because of rounding, the test runner spins forever rather than reporting a failure. That is bad in CI and unhelpful to anyone debugging zoom.

I'll put a step limit in the same loops: at most 8 iterations, while keeping the PixelsPerCell condition. I'm keeping the loop rather than computing the final view directly, because these tests exercise zooming by repeated steps. The limit should be enough for the raster sizes used (2000×1500, 4000×3000 and the geographic one), assuming each step shrinks pixels per cell by a meaningful factor. That is worth checking against ZoomedIn's actual zoom factor. If the limit runs out, the geographic test's existing EXPECT_DOUBLE_EQ against 1 then fails visibly. The other two tests go on to check panning and key steps. If the view is not at full resolution, those checks should probably fail too, but an explicit expectation after each loop would make the cause clearer.